The log-file functions cannot tell callers what went wrong. Apart from "log-file system not initialised" and "bad log-file info record", every failure comes back as a generic or borrowed code. So a caller cannot distinguish:

- a log that does not exist from one that already exists or belongs to another table;
- a log already open for writing from one that is merely open and so cannot be removed;
- a bad log descriptor;
- a registration with no row-id column;
- a failure to create the log-file system tables.

Each of these cases needs its own stable error code so that applications can react correctly.

The header is a flat list of negative integer error codes, each with a one-line comment. For the log-file system it offers only two: ZE_LOG_NOT_INITIALISED at -44 and ZE_INVALID_LOGINFO_OBJECT at -249. Any log operation that fails for another reason must either return one of those or borrow an unrelated code such as ZE_OBJECT_NOT_FOUND or ZE_TABLE_NOT_FOUND. That loses the information a caller needs to recover. A missing log and an existing log both look like generic object problems, and "this descriptor is not open" is indistinguishable from "this statement found nothing".

I could keep reusing the existing codes, or add a single catch-all log error, but neither lets a caller branch. The cases are genuinely different.

- **Not found:** creating the log is the right response.
- **Already exists or owned by another table:** creation must be refused.
- **Open for writing in this process:** a second writer must be refused.
- **Open at all in this process:** deleting it must wait.
- **Descriptor problems:** a descriptor number that is not open, or whose statement is not ready, is a programming error on the caller's side.
- **Registration without a row-id column:** that registration cannot carry a log at all.
- **Log belongs to a different registration:** this is a mismatch.
- **System-table setup fails:** failing to create the log-file tables is an infrastructure failure, distinct from "not initialised".

So I give each case its own constant and comment, in the same style as the rest of the list.

For values I pick numbers that fall in gaps between codes already in the list:

- -43, -45 and -46 next to -44;
- -186 between -181 and -194;
- -252 and -253 between -250 and -254;
- -288 between -287 and -291;
- -24 for the registration mismatch.

I still need to confirm none of these is defined elsewhere in the header or in another error table. A collision would silently make two conditions compare equal. The list is mostly in ascending order of magnitude, but -24 would naturally sit after -22. I place it between -20 and -22 instead, which breaks the ordering there.

Defining the codes is only half the work. The log-file functions must actually return them on the matching paths, instead of the generic codes they probably use now. Any code-to-message lookup or documentation table for these errors probably needs matching entries, or the new numbers will print as unknown. Callers that currently test for the borrowed codes on log operations need a look too, since their expectations change.

Tests should pin down the following:

- each new constant has its documented value and differs from every other code;
- a lookup for a log that does not exist yields the not-found code;
- creating a log that exists, or that belongs to another table, yields the exists code;
- opening a log twice for writing yields the already-open code;
- deleting an open log yields the is-open code;
- a stale or never-opened descriptor yields the invalid-descriptor code;
- a registration lacking a row-id column is rejected with its own code;
- a log used with the wrong registration reports the mismatch code.